Appointments and tasks from a user's own calendars or task lists, such as a calendar at "/Team/" or "/Work/", are dropped during conversion. Their path has no "/Calendar/" or "/Tasks/", so they get no section. They should convert as appointments and tasks like the rest.

Today MetaScanText gives up on a calendar or task item whenever its raw text lacks the marker, "/Calendar/" or "/Tasks/". That works for items under the default folders. But a user's own calendar or task list carries its own name in the path, so its items return nullopt and come out as NoSection. Every item also carries its own type: 11 for an appointment, 15 for a task. I can let that vouch for the kind when the marker is missing, pairing "/Calendar/" with 11 and "/Tasks/" with 15. When neither the type nor the marker matches, the item is still refused. The metadata handling after the check stays as it is. I could widen the path match instead, but the folder names are free text, so the type is the sturdier signal.

The existing test uses type 11 with "/Work/" and expects NoSection. It has to move to type 5 to keep that meaning. I'll add a type-11 "/Work/" item that expects Saved. The engine side also has to turn these folders into calendar and task folders, which probably happens in the new folder-list handling.